Collapsing a folder that holds a very large number of files (tens of thousands) in the file list pane freezes the window for minutes while the tree removes its items, whether or not the pane is shown. Collapsing should feel instant whatever the folder's size, and opening the folder again should show all of its contents. Double-clicking a file that has vanished must still report it as missing and then read the nearest surviving folder again. This refresh should not happen while the tree is still handling the double-click, which risks the same kind of trouble.

Today, when the tree reports a collapse, `OnItemExpanded` calls `ResetToDummy` right away. That ends up in `DeleteChildren`, which removes the children one `TreeView_DeleteItem` at a time with redraw off. Turning redraw off was meant to make this cheap, but each deletion still walks the remaining items, so a folder of 20,000 files takes minutes, drawn or not. `WalkFrom` does the same when it re-reads a folder. The common control can drop all of an item's children in one step with a collapse that resets the item (`TVE_COLLAPSERESET`). That reset only acts on an item that is open, and it must not run from inside the tree's own notification. So the collapse handler cannot simply switch to it.

My plan is to record the closed item and post a message to the tree itself. When that message arrives, the notification is over. If the item is still closed, I mark it expanded quietly under `quiet_` so nothing re-reads it, do the reset collapse, remove whatever is left, and put the dummy back. The recorded item can go stale. If an ancestor's children are deleted, or `InsertDrives` clears the tree, the handle must be forgotten; `DeleteChildren` and `InsertDrives` both reset it. If the user reopens the folder before the message arrives, nothing should happen. A folder with only one child gains nothing from the reset, so it goes through the plain deletion.

`WalkFrom` now uses the one-step drop too, and it runs from `SelectPath`. The double-click on a missing file calls `SelectPath` from within the NM_DBLCLK notification. So the pane has to store the folder and post itself a message, then call `SelectPath` later, and only if the tree is ready. The tests depend on this deferral. The `Expand` helper must pump messages after a `TVE_COLLAPSE`. The missing-file test must pump after `DoubleClick` before checking for the message box text. The huge-folder test must pump after VK_LEFT and then check that the item is collapsed with only the dummy left and comes back whole when reopened.